A received message body can name the same file a thousand different ways, for example by adding a different query to each picture reference. The text reader should then read only a bounded number of distinct names for one text and show every further reference as the missing picture. Today it reads every name it meets. Showing, laying out or painting a hostile body must stay bounded.

Qt asks the document's loader for a picture once for each place that names it, and again at every layout and paint. The guarded loader probably reads through the stored-resource reader each time. Because a query string makes each reference a distinct name, a body of "path?0", "path?1" and so on turns into as many reads as there are tags. That happens again on every relayout, and it happens whether the file exists or not. Caching by name alone does not stop this, since every spelling is new. So beyond a per-text cache that also remembers refusals and missing files, I want a cap on how many distinct names one text may read. Names past the cap get the shared missing picture without any read. The cap should count afresh when the content is replaced.

The test in this file puts in a counting reader through SetStoredResourceReader that still delegates to ReadStoredResource. It builds a body with MaxStoredResourcesPerText + 100 image tags that all point at a missing file, each with a different query, and then shows the reader and grabs it. I put the previous reader back before asserting, so the hook does not leak into other tests. The test then pins two things: painting still works, and the number of reads equals the cap exactly. Failed reads count toward the cap too.